Two benchmark programs each build the same ten-point star outline with an identical, hand-copied loop. Keeping the two copies in step is error-prone, and a change to the star in one program can quietly make the benchmarks draw different shapes. Both should build the star from one shared definition.

Right now Stars(int effect) builds its CuShape star inline. It loops over ten points at angles M_PI * i / 5 - M_PI / 2. The radius alternates between 100 for even i and 40 for odd i. The first point goes through MoveTo, the rest through LineTo, and then Close. The Design function in the other benchmark repeats those exact lines. I'll move the loop into a small shared header, BenchStar.h, with a StarOutline(CuShape&) function that fills in a caller-provided shape. Both call sites already declare `CuShape star;` before the loop, so they keep that line and make one call.

The point order, radii and starting angle must not change, so the rendered output stays the same. The header has to include the math and CuShape headers it needs, and each benchmark includes it. Once the loop is gone, I should check whether this file still uses cos or sin anywhere. A test should confirm that the outline has ten vertices and that the first one sits at (0, -100).